A display started with --play on a show folder reads its layout once, and the command-line tests never check what happens when that layout changes on disk afterwards. Operators replace show.TXT while the display runs. They need to know, from the log alone, that a broken replacement is refused once without disturbing what is on screen, that a good replacement is picked up and reported, and that sending SIGHUP makes the display read the layout again straight away. Please add an end-to-end test of the real program that pins down this behaviour and the log lines it depends on.

The command-line tests already start the real executable through TESSELLVIEW_EXECUTABLE. One of them, aDisplayGoesOnPastAFifoAndEndsAtOnce, runs a display and checks that it ends promptly on terminate. Nothing covers a running display whose layout file changes underneath it, and that is the situation an operator cares about most. The program probably already reloads or is gaining reloading in other files. What is missing here is a test that holds the program to what it writes on stderr, since that log is the operator's only view of the display.

I plan to drive the program as an operator would. I create a QTemporaryDir, write show.TXT into it, and start the program with --play on the folder and --window, under QT_QPA_PLATFORM=offscreen. Every layout is written to show.TXT.tmp and then moved into place with ::rename. That way the program never sees a half-written file, and the test does not race a partial write. A rename also swaps the inode, which is the case a file watcher most often gets wrong, so it is the realistic case to cover. I build layouts with tv::encodeLayout from a LayoutDescription that has one window and one switch time, rather than hand-writing bytes. Then only the test for the bad file depends on the format.

Output is read by a helper that collects stderr until a phrase has appeared a given number of times. It polls waitForReadyRead every 100 ms and gives up after 30 seconds. Counting occurrences matters because the same phrase can show up more than once over the run. The sequence goes like this. First the test waits for "showing ". Then it swaps in 40 zero bytes and expects "not reloaded: ". Then it swaps in a layout that names b.png and a.png and expects "reloaded <path>: 0 of 1 windows went on". Neither picture exists, so nothing can go on. Only after that good reload does the test check that "not reloaded" occurred exactly once. Checking at that point proves the refusal is not repeated on every poll while the bad file sits there.

Next the test sends SIGHUP with ::kill, which needs csignal, and waits for ": 1 of 1 windows went on". I expect "1 of 1", which I am unsure about and need to check against the reload code. My reading is that a forced re-read after the earlier attempt reports the window as going on. Finally the test calls terminate and requires the program to finish within 1000 ms, as the fifo test does. I include cstdio for ::rename. The exact log phrases need checking against the program's messages, because the test fixes them as the interface.

While I am in the file, I reflow the "a folder without a show" row so it matches the formatting of the neighbouring rows. Its contents stay the same.